When a query over one table is closed and reopened with new parameter values, as happens once per readjustment, each reopen pays again for per-table setup. That setup includes preparing the statements used to write rows and looking up the table's stored name. The repeated preparation makes long runs of readjustments slow. Reopening the same query should reuse that work for as long as the connection stays open.

Today every TADOQuery that opens on a single-table result builds its own writer in place, in its optional TableWriter, from the connection and the column names. That writer's prepared statements die with the query when it closes. A query that is reopened once per readjustment therefore re-prepares them every time. Looking up the table's stored name, letter case ignored, is repeated in the same way. The connection already owns a StatementCache, but the writer lives on the query side, and that is where the cost comes from.

I will give the connection a map of writers, keyed by the table plus its column list, and have the query keep only a pointer to the connection's writer. The writers hold prepared statements, so Close must clear them before the statement cache is reset. Stored table names get memoised as well. Execute can change the schema, so it must clear that memo. Names that are not found should not be cached. A test should reopen a query many times and check that it writes correctly. It should also check that a table created by Execute after a failed lookup is found afterwards.